The rule for how many beads of diameter 2 sigma fit along a length is written out twice in the shell builder: once for the beads around a ring and once for the slices of the prolate and open shapes. Each copy has its own overflow check and round-up test. Likewise, the code that grows the filling arrays to their capacity is repeated in the ZORFAELL filling and in rfill. I want one definition of each rule, so the copies cannot drift apart and every model counts beads and sizes the filling the same way. The output must stay the same.

Today `ring` and `prolateOrOpen` each do the same steps. They divide the length by 2 sigma and check the result with `countFits`; if it does not fit they set `buf.full` and return. Then they truncate and add one more bead when the leftover is strictly greater than sigma. `ring` also returns when the count is zero. Apart from that zero check, the only difference between the two is the length: the circumference 2πy, or a or 2a along the axis. I will move this into one helper, `beadsAlong`, that takes the buffer, the length and sigma. It returns the count, or -1 with `buf.full` set when the count is beyond the generation bound. A sentinel value keeps both call sites short. Passing the buffer in lets the helper keep setting the flag, as both sites did before.

Both callers must treat -1 correctly. In `ring`, the old zero check becomes `n <= 0`, which covers the empty ring and the overflow case. `prolateOrOpen` no longer returns early. With NSLICES at -1 the loop `i <= NSLICES` does not run, and `!buf.full` would stop it anyway. I still need to look at anything `prolateOrOpen` does after that loop, to make sure it does nothing that counts when the buffer is already full.

The filling arrays follow the same pattern. `fillinsub` and `rfill` each resize XF, YF, ZF and RF to `kFillingCapacity` when XF is smaller. I will move that into an inline `sizeFilling` in the shared header, next to `latticeCounts` and `fillingCapacityStop`. Both files probably already include that header. The helper keeps the check on XF only and never shrinks larger arrays, as the repeated code did. Any other place that sizes the filling this way should probably use the helper too; that still needs a look.

Tests should fix the counting rule at its edges. A leftover of exactly sigma does not add a bead, because the test is strict. A ring whose circumference is below sigma produces no beads. A length beyond the bound sets `buf.full`, adds nothing from that ring or slice loop, and the caller does not go on to place more beads. The bead lists for the ring, prolate and open shapes should match before and after. After either filling routine runs, the four arrays should have capacity length.